Decoded shared frames are held in standard byte vectors, while the applier's other in-memory content buffers are moving to a common byte buffer. Shared frames should use that same buffer, so every decoded or built content is held and allocated the same way.

Right now CSharedFrames stores each frame's decoded bytes as a shared pointer to a const std::vector<uint8_t>. take() creates that vector and hands it to the decode callback, and the applier's _decodeSharedFrame fills it. Elsewhere I am replacing vectors with CByteBuffer, whose allocate() returns false on failure. That covers the joined bases in CBaseSource and the small in-memory file in _writeFile. A vector sized with resize() probably zero-fills bytes that the decoder overwrites anyway, and it reports failure through bad_alloc. So I am switching the frame type here as well, rather than keeping the one outlier and converting between the two types at the boundary.

In the header, TFrameContent and the decode callback of take() both change to CByteBuffer, and the header now includes ByteBuffer.h. take() builds a shared CByteBuffer and keeps its bad_alloc catch around make_shared. _decodeSharedFrame has to take a CByteBuffer* and allocate through it, returning EXAPATCH_OUT_OF_MEMORY on failure. Every reader of TFrameContent still needs a look to confirm it only uses data() and size(). A test should check that several entries sharing one frame get identical bytes from a single decode, and that a failed allocation comes back as EXAPATCH_OUT_OF_MEMORY.